The event list can be narrowed to certain kinds of events, but range edits such as Delete and Clear still act on every event in the marked span and selected tracks. That includes events the list is hiding. Edits should touch only what the list shows, so that a user does not silently lose hidden events.

Today a Range carries only a tick span and a per-track mask. holds() checks holdsTrack and holdsTick, and markedRange builds the range from the document's marks and selected tracks. The event list now has its own EventFilter and an editsOnlyShown setting, but nothing connects them to the edits. I'll give Range an optional filter plus a passes() check and fold it into holds(). markedRange sets the filter only when editsOnlyShown is on and the filter actually narrows. Keeping it optional means an unfiltered range behaves exactly as before. Putting it in Range lets every command that uses markedRange pick it up, rather than patching each command.

removeRange has to skip events the filter rejects. It also must not shift the track ends when a filter is set, because the unshown events stay where they are. A test should pin down three things. Delete under a filter removes only the passing events inside the span. Only passing events after the span move up. Track ends stay put. The other range edits that use holds() probably need a look for similar gap handling.